Saves of the pool snapshot can leave junk behind and can act on a pool they should not touch. A save killed after it starts writing its temporary file, but before the rename, leaves that file in /tmp for good, and each such crash adds another. A save or load whose pool lock cannot be taken (for example, because the semaphore set was removed) carries on without the lock. A save can also capture a store that a killed writer left half done. Leftover files from dead saves should be cleaned up, while files from live saves and other users' files are left alone. Saving and loading should fail cleanly when the lock or the process's pool is not available.

Today writeSnapshotFile creates its temporary file from the fixed pattern "/tmp/KvPoolData.bin.XXXXXX" and renames it over the snapshot once the image is written. If the writer dies in between, TempSnapshot's cleanup never runs and the file stays. Nothing in the name says who wrote it, so a later save cannot tell a dead save's leftover from a file another process is still filling. Removing every match, or every match older than some age, could delete a live save's file in the middle of a write.

So I want the writer's pid in the name: "/tmp/KvPoolData.bin.<pid>.XXXXXX". The path buffer grows to hold the longest int pid, which is what kTempPathMax is sized for, and snprintf builds the template that mkostemp then fills. Before each save, removeDeadSavesFiles walks /tmp and parses each name strictly. It must match the prefix, have a pid whose first digit is 1 to 9 (no sign, no leading zero) and no larger than INT32_MAX, then a dot, then exactly six random characters. Anything else is not ours and is skipped. A file is a candidate only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM because the process exists under another user, the file stays.

Even for a dead writer I check with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file owned by our effective uid is removed, with unlinkat relative to the directory fd, and each removal is logged. A link planted under that name, or another user's file, is never touched. Pid reuse is the remaining edge: if a dead writer's pid now belongs to an unrelated process, the file survives until that process exits. That errs toward keeping the file, which I prefer to guessing.

The lock is the second problem. PoolWriteLock is documented as letting the holder carry on unlocked when the set is gone. For a save or load that means copying or overwriting the pool with no protection at all. Both now check held() and give up with a log line: the save's writeImage callback returns false, so no rename happens, and the load returns 1. The header comment in the pool-access header changes to say the holder must not touch the pool then. Inside the save's lock I also call repairInterruptedStore before reading the header. A killed writer may have left a store half applied, and it should be put right rather than written out as it stands. I expect that helper to use the store journal, but its exact effect still needs a look.

The exported storeKvPoolToFile and initKvPoolFromFile used processPoolView() directly. They now go through a ProcessPoolCall and return 1 when it is not available, so a process with no attached pool fails cleanly. That call object appears to also record the thread's last failure for getKvPoolUnavailableText, which the header's thread-safety note should mention.

Tests should pin down the following. A temp file named with a reaped child's pid is removed by the next save. One named with a live pid stays, and so do a symlink and a malformed name. Every operation on a pool whose semaphore set is gone fails and leaves both the pool and the snapshot byte-identical. The existing test where a save dies waiting for the lock needs the saver to attach before the parent takes the writer lock, because attaching a node itself waits while a writer holds it.